The damaged-file tests build several chunk bodies (the cue point, the smpl header, the AIFF COMT header, the 16-byte fmt and bext bodies) from byte blocks that are sized but never cleared. Their contents are whatever the allocator returns, so a case can pass or fail depending on leftover memory. I want every damaged file to be the same bytes on every run. I also want a test proving that a stop request seen while the reader walks the chunks of a huge WAV or AIFF ends the load as stopped, with no error text and no sample.

`Bytes` is built on JUCE's memory block. Its size constructor does not clear the memory unless asked to. In `damagedFiles()` the cue chunk gets its trailing 24 bytes by appending the data of a fresh `Bytes (24)`. The smpl header starts as `Bytes (28)` with the loop count appended after it, then four more uncleared bytes. The COMT header is padded with `Bytes (8)` the same way, and the fmt and bext chunks that run past the end carry a `Bytes (16)` body. None of these bytes is set. A reader may look at a cue point's position or a loop's fields, so junk there can steer it down different paths from run to run. That makes a failure hard to reproduce.

The cleanest fix is one helper next to `text` and `repeated` in the shared byte-building header. It returns a cleared block of a given size by asking the memory block to zero itself. With that helper, and a small local lambda that returns a little-endian 32-bit value as its own block, each layout becomes a single expression built with the existing `operator+`. The cue body is a count and then 24 zero bytes. The smpl body is 28 zero bytes, the loop count at byte 28, then four zero bytes. The offsets stay exactly where they were. Only the filler becomes defined. I would rather do this than call `fillWith (0)` after each construction, because that is easy to forget in the next case someone adds, and the appends of raw pointers read worse than concatenation. The COMT header keeps its big-endian 16-bit count and gains eight zero bytes by concatenation.

The expected outcomes in the table should not change. The refusals for the oversized fmt and bext chunks depend on the claimed sizes, 0x7fffffff, running past the file, not on what the 16 bytes contain. Zeroing them only removes the chance that junk decides the outcome. I need to check that each case still gets the same result with zeroed filler. If one flips, it was relying on junk, and its expectation needs a second look rather than a quiet edit.

The second gap is coverage of cancellation inside the chunk walk itself. The existing close-the-plugin test measures how long a close takes during each load. It does not separate the chunk walk from the decode, and it does not check how the result reports the stop. I want a direct test. It calls `decodeSampleFile` with a stop flag that is already true, on sparse 2 GB files: an AIFF with only a COMM chunk and a WAV with only a fmt chunk, each padded out with empty space. A walk that ignores the flag would step through that whole span. One that checks the flag should end almost at once.

The test should pin down three things for each file: `stopped` is true, `error` is empty, and `sample` is null. The empty error is the important part. A closing plugin must not surface an "unreadable" or "invalid format" message for a load the user never saw fail. Using a stop flag that starts true keeps the test free of timing. Whether the walk checks the flag at entry or between chunks, the outcome should be the same.

Elsewhere, the processor test's comments mention the thread pool's forced end after a 5 s timeout as the backstop. If loads now stop on the flag during the chunk walk, that remark no longer reflects what the test relies on, so I will trim those comments to just the time limit and the absence of a completion.